Timeline 213 and its variant each carry their own full copy of the boss's movement script: the two leaps and their slowdowns in the first 400 frames, the jump to the centre and the eight timed drift moves up to 989, and the second centring jump at 1060. The copies agree except for the drift speeds, so any fix to the movement has to be made twice and can quietly drift apart. I want one shared movement script that both timelines use, with only the drift speeds still set per timeline. The boss must move exactly as it does today.

Right now the base timeline splits its first 400 frames into `Hops`, and the variant has `Leaps`. Both call `Hold`, set `xSpeed` at 28 and 198 from `difficulty`, jump with `yAccel` 0.55 at 40 and 200 if the boss is grounded, scale speed and lower `yAccel` at 70 and 229, and raise `yAccel` to 0.2 at 150 and 380. The only differences are the firing lines in between (sweep rings on one side, hashed rings on the other) and the order of operands in the speed formula. `3.0f + 0.5f * difficulty` and `difficulty * 0.5f + 3.0f` give the same float, because float addition and multiplication are commutative. `DriftMoves` is the same in both apart from the `MOVES` table. The 1060/1090 jump inside `Bursts` and `SecondHover` is also the same in both.

The fix is a shared set of movement routines that both timelines include. One handles the leaps, one handles the drift and takes the timeline's table of moves, and one handles the second jump. Each file keeps only its own eight drift moves, in a shared move type sized by a shared count, so a table with too many moves fails to compile. I could instead merge the two timelines into one function with a flag, since the code already splits on `lastThird`. I won't, because their firing patterns are quite different and a flag would tangle them. Sharing only the motion keeps each file about what it fires.

The part to check carefully is ordering. In `Hops`, the movement and the ring firing are interleaved, and I am about to run all the movement for a frame before any firing. At 70 and 229 the speed change already came before the ring fire on that frame. The `yAccel` writes at 150 and 380 came after the ring checks, but those checks only fire below 150 and below 380. So running the leap routine first, then `Sweeps` or `HashedRings`, gives each ring the same boss state. The shared leap routine has to call `Hold` itself, because the firing functions no longer do. The drift routine also needs `Hold`. The second-jump routine does not, since `Bursts` and `SecondHover` still call `Hold` just before it. In `Bursts` that call stays guarded by `phase < 1700`, so the last 40 frames of the period still keep the hold set before, as they do today.

The drift section also has one stray line: `yAccel` is set to 0.25 at phase 989 in `RunTimeline213`. I'll move it into the shared drift routine so both timelines get it from one place. The variant's run function probably has the same line, and it needs the same treatment. The 440 jump uses `JumpFromGround` while the other three jumps check `airborne` and call `MakeEnemyJump`. I'll keep each as it is rather than make them match, since the grounded checks decide whether a jump happens at all.

Beyond the two timeline files, the new header and its source have to be added to the build. Any other timeline that copied this pattern would probably be worth a look, though I won't change it now.

A test should run both timelines across phases 0 to 1739 at every difficulty, with the boss both grounded and airborne at 40, 200, 440 and 1060. It should record `xSpeed`, `ySpeed` and `yAccel` after each frame, plus the angles and positions of the rings fired, and compare them with the current behaviour. It should check the 989 `yAccel` frame, and each drift move's start and its reset 20 frames later, for both tables.